Some commands are really several procedures run one after another, and today core has no way to chain them. Each step should start only after the boxes of the step before it have been shown, so that what the user sees follows the order the work happened. A step that fails or is stopped should still show its box, and the chain should then go on to the next step rather than end. The window side that settles outcomes is also moving to its new name, so the existing Outcome tests should call it there.

Right now an Outcome stands for one procedure. It carries its boxes in the order the steps reached them, any question that goes back to core, the Retry/Cancel of a busy save, or a handler's failure. The window side settles it, and the tests in this file call that as shell::settle. Nothing lets me say "run this procedure, show what it produced, then run the next one". A caller who wants that has to settle one outcome before even building the next, and that puts sequencing in the window code instead of core.

I want a core helper, core::inTurn, that takes a list of callables, each returning an Outcome, and gives back one Outcome. The first callable runs straight away, because it is ordinary core work. Each later one runs only when settling reaches it, after every box of the step before has been shown. The cause of the problem is timing. If I built all the outcomes up front and joined their box lists, every step would run before the user saw anything. A step that depends on what the user was told, or on a question being answered, would then run too early. Deferring the later steps until settle is the only way to keep boxes and work interleaved.

A failed step still ends in a box worded by its handler. Here that comes through core::step, which turns a thrown MirlError into Outcome::failed. A stopped step shows its message. Neither one ends the chain. That is the behaviour the chained commands need: each part reports its own trouble and the next part still runs. I also have to decide what the chain as a whole settles to. In the case I am testing, the last step succeeds and the whole chain settles to Done, even though an earlier step failed and another was stopped. Whether the chain should report the last step's kind or something else when the last step itself fails still needs a look at the callers I have in mind.

The test makes the timing visible. It uses a ScriptedPrompt that answers OK twice, and each step writes to a log, the later two together with how many boxes the prompt had shown when that step started. Step one throws MirlError(5, "Src", "bad") inside core::step, step two returns a stopped outcome saying "refused", and step three is an empty core::step. Right after inTurn returns, the log must hold only "one". After settle it must read "one", "two after 1", "three after 2". The prompt texts must be "Step: 5 - bad" then "refused", and settle must return Done. Together these pin down three things: later steps are deferred, each runs after the boxes before it, and neither a failure nor a stop cuts the chain short.

Separately, settle now lives under windowhost instead of shell. So every call in this file changes to windowhost::settle. That covers the step-order cases, the failure cases, the busy-save loop that checks the hourglass comes back, and the handler around a question. The same rename goes through the history, insert/scan and cascade tests. The definition and any non-test callers still need a look so nothing is left calling the old name.

Finally, the comment at the top of the file lists what these tests cover. It gets one more item, the steps of a chained procedure, so it keeps matching the tests below it.